Saving a kit already clears away stale temporaries left by interrupted saves of the current style, but files from earlier versions, named like "kit.okf.tmp4242_0" (process number, underscore, counter), are never removed and pile up beside the kit forever. A save should also delete such old-style leftovers once they are clearly abandoned. It must leave alone fresh ones that another save may still be writing, other kits' files, and user files that only look similar.

WriteKitFile hands the text to platform::WriteFileAtomic. The existing test shows that an old "kit.okf.tmpAbc123" disappears after a save while a fresh "kit.okf.tmpNew456" and "other.okf.tmpOld789" survive. That sweep, probably inside the atomic writer, doesn't cover the "<kit>.tmp<digits>_<digits>" names earlier versions used. I'll add a small pass in WriteKitFile, just before the atomic write. It opens the kit's folder (".", "/" or the path's prefix), takes names starting with the kit's filename plus ".tmp", and requires the rest to be a non-empty run of digits, an underscore, then another non-empty digit run. That strict shape matters: a name like "kit.okf.tmp_my_notes" has an empty first part and must be kept. Wildcard matching on ".tmp" would risk deleting user files.

For age I'll use the same idea as the newer sweep: unlink only if the entry is a regular file by fstatat with AT_SYMLINK_NOFOLLOW and its mtime is at least 60 seconds old, so a concurrent old-version save mid-write isn't disturbed. Failures to open the folder or unlink are ignored; cleanup must never fail a save. The test should add an aged "kit.okf.tmp4242_0" (gone afterwards), a fresh "kit.okf.tmp4243_1" (kept) and an aged "kit.okf.tmp_my_notes" (kept), then check the exact sorted directory listing. It should also check that the saved kit still reads back correctly.